The Add-to-TV and Upload pages exist in the project, but the application never wires them up, so selecting either page produces no panel. The Add-to-TV page also needs to open the metadata editor when a user edits a title, and today nothing connects it to that editor. Both pages should appear and work in the running application, like Download, Sync and Search already do.

At the moment App::RegisterPages gives PanelRegistry default factories only for PageId::Download, Sync and Search. PageId::AddToTV and PageId::Upload get no factory, so those pages stay empty. The fix is to register cntAddToTV and cntUpload in the same lambda style, each taking the page widget. I put them between Download and Sync, though the order probably does not matter. The Add-to-TV page also needs a way to open frmEditMetaData. The comment I am adding says it sits in a folder that page may not include, so the page cannot call the editor directly.

MetaEditorLink exists to bridge this. The App constructor already installs clsMyGetHttpArt and clsMyGetEpisodes, which serve every page that shows a title, so it is the natural place to call MetaEditorLink::Install with frmEditMetaData::Open and frmEditMetaData::RepaintOpen. That keeps the dependency at the application layer. The editor tests install the same pair in initTestCase. Tests should check that the editor opens through the link on the edit copy, and that both panels build and run their drop and upload flows.